Saving and restoring the per-frame state each copy the same dozen global variables (lensmove, scrollermoving, scrollermove, the four rand values, movieTime, kakka, headi, pox, pax) in two separate hand-written lists. Nothing keeps those lists matched: adding a variable to one and forgetting the other, or mistyping a pairing, quietly breaks restoring. I want the set of carried variables written down in one place, so saving and restoring always cover exactly the same fields. Behaviour should not change.

Today saveFrameState copies twelve globals into a FrameState field by field, and restoreFrameState copies the same twelve back in a separate block. Both then handle the random sequence by swapping to parking, copying through memcpy, and returning to sequence. The two field blocks match now, but they are maintained independently. Anyone who adds a carried variable has to remember both, and a mismatch compiles without complaint. The symptom would be a value that quietly fails to roll back.

I plan to write one function template that takes the state and a visitor and calls the visitor once per pair, state field and matching global. Saving passes a lambda that assigns live to kept. Restoring passes one that assigns kept to live. The template is on State so the same list accepts both a mutable FrameState and a const one. In the restore case the const parameter turns any reversed assignment into a compile error. A macro list or a table of member pointers would also work. But the globals have different types, and generic lambdas handle that without casts or preprocessor tricks. The random-sequence copy stays outside the list because it is a memcpy surrounded by setstate calls, not a plain assignment.

The order of visits matches the old order. Assignments have no cross-dependencies, so order doesn't matter anyway. A test should set every carried global to distinct non-default values, save, change them all, restore, and check that each one comes back. Ideally it also checks that the random sequence resumes at the same point. That would catch a variable left out of the shared list.